When the GTK file chooser opens an Open dialog that accepts any text, such as a web address, or that comes with a suggested relative file name, the name field is hidden. Typing then goes into GTK's type-ahead search instead of a name, and the suggested name never appears. These dialogs should start with the name field visible, and filled with the suggested name when there is one. Other Open dialogs should keep GTK's usual behaviour.

Right now, FileChooserGtk::Run builds the GTK dialog, sets up filters and the read-only extra widget, then calls gtk_dialog_run. In Open mode GTK hides the location entry by default, so keystrokes start a search. For an unvalidated dialog, where the user may type a web address, that is the wrong place for the text. A request.file_name that is relative is also lost, since GTK only takes a name through set_filename or set_current_name, and neither fits a bare name in Open mode. I plan to emit the file chooser widget's "location-popup" keybinding signal with the prefill text, which shows the entry and fills it. The signal lives on GtkFileChooserWidget, not on the dialog, so I walk the container tree to find that widget. I do this on "map", because the popup needs a realised, visible widget. Absolute paths are left out of the prefill because they probably go through gtk_file_chooser_set_filename elsewhere.

The prefill string must outlive the dialog run. It is a local std::string that lasts until after gtk_dialog_run returns, so passing prefill.data() is fine. For unvalidated dialogs with no name, the empty string should just open an empty entry. A test should check three cases: an unvalidated dialog shows the entry, a relative name appears in it, and a plain Open dialog with an absolute or empty name shows no entry.